The window class carries several one-line handlers that only forward to another method: a double-click handler, a click handler, a menu-change handler, popup and menu-click slots. They clutter the class and hide what actually happens. The behaviour must stay exactly the same while these pass-through wrappers go away.

Today SetMenuVisible calls MainMenu1Change, which only calls StopCloseDown. The event filter sends a left-button release to FormClick, which also only calls StopCloseDown, and a left double-click to DubbelClick, which only calls ToggleView. PopupMenu1Popup is another bare StopCloseDown, and the header still declares Toggleview1Click, SwitchStyle1Click, ExitClick and CloseTovan1Click. I plan to call StopCloseDown and ToggleView directly and drop the wrappers. For menus and signals to reach those two directly, they become private slots with a short comment each. PopupMenu2Popup stays because it also calls TrayChanged.

AddItem takes only a member-function pointer today. I am turning it into a template on the handler type so menu items can connect straight to a slot or to a lambda. CreateMenus and any connect calls that named the old slots still need a look so that nothing points at a deleted name. A test should pin down three things: a left release still stops the close-down countdown, a double-click still steps the window style one on through 1 to 3, from 3 back to 1, and saves it, and changing a menu's visibility still stops the countdown.